The date filters on the customer debt history and the stock history look and behave differently. Each screen builds its own button-and-clear-cross chip with its own stylesheet rules, and debt dates show short, yearless text such as "ပ: 10/3". Both screens should share one consistent date chip that shows full dates, so the history filters look and work alike.

Right now the global stylesheet has two separate sets of rules for date chips. #fromDateChip and #toDateChip style the debt history's QPushButton chips, with an [unset="true"] grey state. #stockDateChip and its inner QPushButton style the stock history's framed box, with a [set="true"] blue border. There is also a #historyClearFilters rule for the stock empty state's text button. Both views are moving to one shared DateChip widget that draws itself, plus a shared EmptyState. Once that happens, these selectors either match nothing or would fight the new widget's own look, so I'm dropping them from the sheet instead of keeping them alive alongside it. It probably makes sense for whatever styling the new widgets need to live with them, but I still need to check that.

One edge case: the objectName "historyClearFilters" is still set on the EmptyState button. I need to make sure that button looks right without the old accent rule. The tests should find the chips as DateChip. They should click inside boxRect() and check shownText(). That includes the placeholder "ပြီးဆုံးရက်" and full dates like "စ: 18/02/2026".